The C++ sources do not follow one formatting style. Pointers and references attach to the type in some places and to the name in others. Short function bodies sit on one line, and long calls run past the column limit. We want the whole codebase reformatted to a single consistent style, so that reviews show real changes rather than layout noise. Behaviour must not change.

Right now the XBE reader writes pointers type-side, as in const char* path, XbeFile* file, std::FILE* stream and void* bigger. The destructor body sits on the same line as XbeFile::~XbeFile(), and the fread call that fills file->data + file->size runs past the line limit. The header, the CLI driver, the test context and the synthetic-database helpers have the same mix of styles.

I apply the formatter's rules across the project rather than patching single files by hand, so every file ends up consistent. The rules are: the star and ampersand bind to the name, single-statement function bodies defined outside a class break onto their own lines, and over-long expressions wrap after the assignment or at argument boundaries. Inline member accessors in the test class probably stay one-liners. Declarations must match definitions, so read_xbe_file changes in the header and the source at the same time. The code is not touched semantically: the realloc growth, the OutOfMemory handling and the fread loop keep their logic. No new test is needed. The existing suite, including the matching-equivalence tests, should build and pass unchanged. A formatter check in CI would keep the style from drifting again.